The main menu window is slow to show its first paint. Loading the built-in background picture makes Qt load every image format plugin just to find out whether one reads PNG better than the built-in reader. Built-in PNG pictures should load straight away, so the menu appears without that delay.

Today Form_main builds the Image_background label from QPixmap(":/images/menu_background.png") and scales it to kClientWidth by kClientHeight with KeepAspectRatioByExpanding. Constructing a QPixmap from a path goes through Qt's image reader. Since no format is named, Qt probably asks each installed format plugin whether it can handle the file before it settles on PNG. All of that happens before the first paint. The resource is a PNG compiled into the program, so none of that probing gains us anything.

I'll add a helper next to ApplicationIcon, called BuiltInPng, that reads a ":/" resource as PNG directly and returns a QImage. The form then wraps that result with QPixmap::fromImage. I'm putting it in a shared header rather than inlining a QImageReader here, because other built-in pictures probably want the same treatment, and those call sites still need a look. If the resource can't be read, the helper returns a null image, so the pixmap is empty rather than anything crashing. Scaling stays as it is. A test should load the menu background through the helper and check that it is non-null at the expected size, and check that a missing resource gives a null image.